The kill-test harness sizes the window it draws random kill moments from on a single timed run of the operation. One slow run, from a cold cache or a busy machine, stretches that window, and too many kills then land after the work has ended. The size should come from a typical run, not from one outlier.

Right now the harness calls durataIntera once. It prepares the child, runs it to the end, and returns the time it took after signalling, or -1 if it did not exit with 0. uccisioniACaso then draws kills up to a tenth past that duration. If that one measurement is high, kills fall outside the work and count as missed, and the "too few kills" check can fail. I'll declare durataMediana(figlio, volte) in the header and define it next to durataIntera. It repeats durataIntera, returns -1 as soon as any run fails, clamps volte to at least 1, and picks the median with nth_element.

I'm choosing the median over a minimum or a mean. One slow run pulls a mean up, while a minimum would shrink the window and push every kill early. For an even count the upper middle is fine. The caller in prove switches to five runs, and its report also prints the single-run time so the window can be checked against it.

The snapshots now go to a separate TMPDIR, so leftovers from other runs are not taken for this run's.

A test should pin down two things: the median ignores one inflated run, and any failing run gives -1.